The dialog service still speaks in raw numeric flags inherited from the old common-dialog control. Callers pass magic numbers such as 0x103, 4 or 1 to the font, colour and save dialogs. One quirk goes unnamed: after a colour command, the picture save dialog shows its read-only box ticked. Nobody can read what any of these values means without digging. I want each dialog request to say in plain terms what it asks for: which colour to start on, whether to offer text colour, and whether the read-only box is hidden or ticked. The window's visible behaviour must stay exactly as it is today.

Today `DialogService` takes a `qint32 flags` on `chooseColor` and `chooseFont`, and the `SaveRequest` has a `flags` field. `MainWindow` keeps two `CommonDialog` objects. The colour-and-save one has its `Flags` set to 1 by each colour command and deliberately left that way, so the next picture save inherits it and shows a ticked read-only box instead of the hidden one that flags 4 gives. The Qt dialogs then decode these bits. The tests in this file pass 0x103 to `chooseFont`, and 4, 1 or 0 in save requests, and `readOnlyBoxFollowsTheFlags` loops over the numbers 4 and 1.

I will replace the bits with the only meanings the app uses. The font request carries the initial choice and an `offerColour` bool. The colour request carries its initial colour. The save request gets a two-value `ReadOnlyBox` enum, `Hidden` or `Ticked`, defaulting to `Hidden`. I could keep a flags integer and add named constants for it. That would still let callers pass combinations the dialogs ignore, and it would leave the "inherits the flags" coupling implicit. The window should instead remember, probably through a small dialog-memory helper, that a colour command has happened, and pass `Ticked` explicitly.

In this file, `chooseWith` now passes `{initial, true}`. The save requests drop their trailing number, because the default is already `Hidden`. The read-only test iterates over the enum and checks that `Hidden` hides the box and `Ticked` ticks it. The renamed `FontChoice` fields and the fake's `colourRequests`, `fontRequests` and `saveRequests` have to follow in the window tests. Those tests should pin down that the box is hidden before any colour command. After a colour command, both picture saves should show it ticked, while the other save keeps it hidden.